Window captions get clipped in the window manager's title bar. Several forms open narrower than their caption needs, so the title ends in an ellipsis or is cut off. This is worst for fixed-size dialogs and for captions that change after a window is shown. The current guard uses the widget's own font and the style's idea of a title bar, and it only runs where someone remembers to call it. The result is too small for real window managers. Every top-level form should be at least as wide as its whole caption needs, and should stay that wide. The height must stay as designed.

Today `CaptionWidth` measures the title in the window's own font and adds four squares, one each for the icon, minimise, maximise and close. Each square is the style's `PM_TitleBarHeight`. `KeepCaptionWhole` then sets that value as the window's minimum width. This falls short in two ways. First, the window manager draws its caption in its own title face, usually bold. It also leaves spacing around the buttons and the text, so the real title bar is wider than the style reports. Second, the guard runs only where a caller invokes it, and only once. A caption set later, a fixed-size window whose maximum width is below the caption's width, or a layout that resets the minimum size all defeat it.

I'll make the measurement closer to reality. The text width is the larger of its advance in the system `TitleFont` made bold and in the window's font. The square is the largest of three values. One is the frame's actual top, taken as geometry top minus frame top, once the window manager has framed the window. Another is the title font's line height plus a margin. The last is the style metric. I use five squares so the spacing is counted. Before the window is framed, the framed top is zero, so the other two values stand in.

Instead of relying on callers, `Forms::Register` installs an event filter on every registered form. The filter is parented to the form, so it dies with it. That matters, because opening and closing a window again and again must not leave objects behind. The filter reacts to Show and WindowTitleChange. It also reacts to Move and Resize, because a framed window's title bar height is only known after the window manager places it. It works on `Forms::WindowOf(form)`. It skips anything that is not a top-level window, such as MDI children inside their frame. It also skips windows with an empty title and windows that are maximised or full screen. The caption width includes the frame, so I subtract the frame's extra width to get the client width needed. The filter then raises the maximum width if it is too small, since fixed-size windows must be allowed to grow. It raises the minimum too, so a layout that resets its minimum keeps the width. Finally it resizes the window if it is narrower. The resize fires another Resize event, but by then the width is enough, so the handler does nothing and there is no loop. The height is never touched.

With this in place `KeepCaptionWhole` becomes redundant, so I'll drop it. Its declaration and any call sites still need a look and must go as well. `CaptionWidth` stays public, because tests use it.

The tests should pin down a few things. The design-size test must now accept widened windows. In that case it checks that the height equals the design height and that the frame width is at least `CaptionWidth`. Otherwise it still expects the exact design size. A new test should open every registered form, wait for the frame, and assert that no caption is cut once the window has been widened. A leak test on repeatedly opening and closing a list should confirm that the per-form filter adds nothing that outlives its window.